The Testing and Cache page has several rough edges. The picture panels say "Drop files and folders here", yet only the target zone takes drops. Clear Thumbnail Cache on newer systems starts purging at once, with no warning of how much will go or from where, and it gives no account of what was left behind. The System vs. PK direct rendering runs on the page's own thread, so a slow file can freeze the window. Switching the interface language in the middle of a job tears the page down without asking the user and drops the job's report. All of this should behave as the page promises.

Today the header declares `RenderDirect(path)` and a `ShowSystemPanels(path, picture)` that works from a path. Peekora's own rendering for System vs. PK is therefore done on the page after the worker reports, on the GUI thread. `ClearCache` creates the thumbnail cache cleaner with `CoCreateInstance` and purges right away. `OnDestroyWindow` stops the worker, joins it and discards whatever messages it had posted. During a language change that means the summary or stop box is simply lost, and the user is never asked whether the job should end.

For the rendering, I am moving the direct render into the refresh worker. The job carries a `directRendering` flag, the associated extensions and a `DirectRenderer` callback. Each `ProgressRecord` gains a `directPicture`, and `ShowSystemPanels` takes the whole record. I could have spun up a separate thread just for the rendering, but the worker already walks the files. The page keeps a `directRenderer_` member with `SetDirectRenderer`, so tests can swap the renderer and check which thread calls it and when.

Clearing becomes two worker steps. A survey worker counts the cache, because those folders can be large, and `OnCacheSurveyed` asks the question with that count and the list of places. If the user pressed Stop before the answer arrives, nothing is asked and the page goes idle. A No clears the status line. On Yes, a purge worker reports through `OnCachePurged`, which tells what was left and why. The old "still running" and "started" strings give way to the question, the "not cleared" message and the two status texts. The pre-version-6 path that deletes Thumbs.db stays as it is. `OnDestroyWindow` now loops over `kWorkerMessageKinds` so the new message kinds are also removed. The four panel controls get `CDragDropStatic` so they take drops.

For the language switch, `EndJobForLanguageChange` returns true when no job is running. Otherwise it asks the user. On agreement it stops the job and waits for it here, and it shows the summary or stop box before the page is re-created. Refusing keeps the job running, so the dialog has to cancel the switch. Tests should cover a drop on each frame and panel writing the PNG and showing a summary, the renderer running off the GUI thread, both answers to the clear question, and a language switch during a job.